In the UI test script's screenshot helpers, two routines sample a window's client area with GetDC/GetPixel and count pixels that meet a condition. One counts non-white pixels over the whole window, the other counts reddish pixels in the right third of the About box. Each has its own copy of the device-context handling and the nested scan loops. I want a single shared way to scan a client area and count matching pixels. Future checks should then only need to state their region, spacing and color test, and should not need another hand-written loop that could leak a DC or get the bounds wrong.

Right now NonWhitePixels gets the client rect and a DC. It walks y and x from 2 in steps of 4 while each is less than the client edge minus 2. It counts probes whose RGB is not 0xFFFFFF and reports the number of probes through `total`. RowValuePixels does the same DC setup but scans every pixel, starting at x = client.right * 2 / 3 and y = 0, and counts pixels with red at least 160 and green and blue at most 80. Both end by calling ReleaseDC. The only real differences are the start point, the step, the edge margin and the predicate.

I'll factor out a template helper, MatchingPixels. It takes the window, the left and top start, the step, the margin subtracted from the right and bottom edges, a `total` out-parameter and a callable predicate on COLORREF. A template keeps the lambdas inlined and needs no std::function. NonWhitePixels becomes a call with 2, 2, 4, 2, which gives exactly the old bounds. RowValuePixels passes its two-thirds left edge, top 0, step 1 and margin 0, so `y < client.bottom` and `x < client.right` stay as before. It still calls GetClientRect itself to compute that left edge. It has no use for the probe count, so it passes a local `total` and ignores it. The helper resets `total` and increments it in the inner loop header just as the old code did, so NonWhitePixels' callers get the same value.

Behaviour should be identical, so the existing About-box and blank-window checks are the test. Their thresholds should pass or fail exactly as they did. It is worth confirming that an empty or tiny client rect still yields zero probes and no division by `total` at the call sites; that part still needs a look.